File transfers run through the relayed door path, such as lrzsz sending or receiving over the caller's line, are much slower and busier than the bytes they move should make them. lrzsz streams its output in small frames of about 1 KB, and the relay treats every frame as a fresh round of work on both sides. Throughput through the relay should come much closer to what the line can carry. A caller hanging up, the program ending, and the caller's replies reaching the program without delay must all keep working as they do now.

Each pass of the loop in RunRelayed does everything. It asks Ended whether the child has gone and asks CallerGone about the line. It then reads the line repeatedly until RelayBlock bytes are queued or a read returns nothing, writes to the relay, reads the relay repeatedly until a block is queued or it would block, and writes to the caller. Only then does it poll. Bytes pass through a shared buffer and are appended to the Pending vectors with insert, and the vectors are cleared and regrown as they drain. So every wake-up costs a string of system calls, most of which find nothing, on top of two copies.

Under lrzsz this adds up badly. The program writes roughly a kilobyte, the poll wakes, the loop runs the whole round, and the line's Write pushes out one small piece. Then the same happens for the next frame. The fixed work per wake-up outweighs the data. Two changes address this: do per wake-up only what the poll said was ready, and wake less often while the program streams.

For the first, I keep flags for whether the end descriptor, the relay and the line may be read, set from the revents of the last poll. On a tick, meaning no event or an interrupted poll, every flag is set and all sources are checked again. A source that was not watched for input because its buffer still held bytes is tried as soon as that buffer has drained. Before the first poll everything is tried once. For the caller, line.Carrier() stays cheap and runs every pass, but the CallerGone probe runs only on a tick or after hang-up events on either line descriptor. Because poll times out in milliseconds, I switch to ppoll with a timespec.

For the second, I treat the program as streaming when a relay read returned data but less than a full block. If both buffers are then empty, the relay is left out of the poll's input for a short gather of 200 µs. During that time its output collects in the socket pair, and the next single read takes up to a whole block. The end descriptor and the line are still watched, so a caller's reply or the program ending cuts the wait short. A gather timeout does not count as a tick, which keeps it from triggering every check. After a gather the relay is read again, since it was not watched. A full-block read is not streaming, because more is probably already waiting.

Pending becomes a fixed RelayBlock buffer with from and to offsets. The line is read into it directly and the relay is read into it with one call, and each is refilled only once it has fully drained. That removes the copies and any need to move bytes. I considered a ring buffer and decided it was not needed: refilling only when empty is simpler, and the poll already stops watching a side whose buffer is full. The in-process telnet relay used with rz, and the telnet line's output encoding, do per-byte or per-piece work of the same kind, so they should get matching treatment.

Tests should check that transfers through the relay arrive byte-exact in both directions, including payloads with 0xFF. A caller hang-up during a transfer must still end the program group and mark callerGone. A program that exits, whether or not it closes its end, must still be reaped with its exit code. Input the caller sends while the program is streaming must reach the program without waiting for a tick.